The results JSON should no longer be written by first building a whole nlohmann::json tree of values, which costs time and memory on large frames. The text should be written directly instead. The output must not change: every number has to read exactly as nlohmann::json writes it today. That includes negative zero, whole numbers, very large and very small values, subnormals, and NaN and infinities.

Today the results JSON comes from a json value tree that is then dumped. The number text in that output is whatever nlohmann's dump produces. Users rely on that text, so writing the JSON straight into a string only works if my number writer matches nlohmann character for character. The existing NumbersRoundTrip test only checks that values parse back equal. It would not notice a different spelling such as a missing ".0" on 1.0, another exponent style, or "nan" where nlohmann writes null. So I am adding a test that compares my number text with json(x).dump() directly, rather than going through a parse.

The fixed cases aim at the places where formatting tends to drift. These are both zeros, small integers and 0.1, and 1/3. They include values around the switch between fixed and exponent notation (1e-4 against 9.99e-5, 1e15 against 1e16, 1e22). They also include the smallest subnormal, values near the top of the range, NaN and both infinities, and a case that probably needs the shortest round-trip digits, 33.333333333333336. Beyond those, I take 20000 raw 64-bit patterns from a seeded mt19937_64 and bit_cast each one to double. That reaches NaN payloads, subnormals and exponents no hand list would cover. The seed is fixed so any failure repeats. I use ASSERT there so a single mismatch does not flood the output.